Three panels (MRFD, MRR and MRFS) each carry their own copy of the rule for pressing A on a slot. The first press copies the slot to its line in every system, and a repeat press copies it to both lines. The copies should share one implementation so they cannot drift apart.

Today MRFDPanel::FillSlots, MRRPanel::CopyToAllSystems and MRFSPanel::FillCounters each work out the same things on their own. They take the slot's line as slot % 2 and check whether every system already holds the content on that line. Then they copy to that line, or to both lines when it already did. Only the comparison and the write differ between them. I'll put the loop in the shared helpers file next to RowFillKey. It takes the slot, the system count, a holds predicate and a copy callback. Each panel passes its own predicate and writer.

MRFS has two groups of FColumns columns. I treat it as 2 * FColumns systems, so group is Slot / 2 / FColumns and the in-group slot is Slot / 2 % FColumns * 2 + Slot % 2. Its original slot is within one group, so its line is kept. In MRR, when both lines are copied for a slot on line 1, the write order changes to line 0 then line 1 per system. That is probably harmless, but WriteSlot ordering still needs a look. Tests should pin the first-press and second-press behaviour in each panel.